The serial link is shared by several senders, but when a packet it accepted fails later (it waited too long, a write failed, or the line stayed blocked past the drain wait), the failure only carries the request's words. Nobody can tell which sender or which of its requests failed, so the result can't go back to the right place. Callers also only learn that the line is stuck through a warning text, with no clear "blocked now / drained again" state. When a sender leaves, its queued packets should be forgettable without touching the others.

Right now `SerialLink::send` takes the packet and a plain `QString request`. That string is copied into the `CommandQueue::Entry`, into the per-axis `Resting` record and into each `StopInLine`, and it comes back through `packetFailed(request, reason)`. The failure can come from several places: `pump` when a queued write fails, `writeStop`, the rewrite of resting stops in `discardUnsent`, the blocked-packet path in `onDrainWaitOver`, and `dropExpired`. None of them can say who sent the packet. Two senders can easily send the same words, such as a stop on the same axis, so the words alone can't identify the request.

I will replace the string with a `PacketTag` carrying the origin object, a request id and the words. It goes in through `send` and comes back unchanged in `packetFailed`. I considered keeping the string and having callers keep their own lookup from words to sender, but that breaks when the words repeat, and the link is the only place that sees every failure. `CommandQueue::Entry` must carry the origin and request id next to `request`, because the queue needs the origin to drop one sender's entries. So I keep the entry's flat fields and convert at the edges.

Entries are built from a packet in two places: `send`, and the rewrite of resting stops in `discardUnsent`. Each place sets the packet, words and motion by hand. If I add two more fields, it is easy for the rewritten stop to lose its origin, and then its failure would go to nobody. I'll add one helper that builds an entry from a packet and a tag, and one that reads the tag back out of an entry. Every emit and every `Resting` or `StopInLine` record then goes through them. `Resting` and `StopInLine` store the whole tag instead of the string. The warning in `onDrainWaitOver` still logs the words, now taken from `tag.words`.

For the held state I add a `held` flag and a `heldChanged(bool)` signal. `onDrainWaitOver` already returns early through `lineDrained()` when nothing is left. Past that point bytes remain, so that is where `held` turns true. This covers both the blocked-packet branch and the stops-waiting branch. `lineDrained` is where it turns false. I emit only on a change, so repeated drain waits don't repeat the signal. After the stuck packet is discarded the line is still not drained, so `held` should stay true until `lineDrained` actually runs. `reset` also clears the flag, because after the port is opened or closed nothing is known about the line.

For a sender that leaves, the header gets `dropWaiting(origin)`, which forwards to a `removeFrom` on the queue. That is a `CommandQueue` addition that still needs writing and a look. Bytes already in the port's buffer go as they are; only entries still waiting are forgotten. Whatever connects to `packetFailed` must move to the new signature. `PacketTag` will probably need registering as a metatype if it crosses a queued connection. Every caller of `send` has to build a tag.

Tests should check the following:
- A failure from each path (write failure in `pump`, `dropExpired`, the blocked packet in `onDrainWaitOver`) carries the sender's origin, request id and words.
- A resting stop rewritten after a discard still reports its original tag.
- `heldChanged(true)` fires once across repeated drain waits with bytes left, and `heldChanged(false)` fires once when the line drains.
- `reset` clears the flag.
- `dropWaiting` removes only the waiting entries of that origin and leaves the other senders' entries and the port buffer alone.